Sales reports are being added alongside the existing stock and purchase reports, and their tests will need to compare report output row by row. The helper that flattens a report model into comparable text rows lives privately inside the purchase report test, so other report tests cannot use it. The purchase tests should keep checking the same rows, using a formatter that any report test can share.

The purchase report test has a file-local helper, rowsOf, in an anonymous namespace. For each row of the model it formats every column's value with FormatCellText according to that column's format, joins the cells with '|', and returns the result as a QStringList. Two data-driven tests compare that list against their expected rows. Because RegisterAllReports now registers the sales reports, a sales test will probably want exactly this comparison. Copying rowsOf into that new test would leave two versions that could drift apart in formatting. So I move it into a shared test header, reportrows.h, as test::ReportRows, and include it here.

The behaviour has to stay identical: the same cell formatting, the same '|' separator, and one string per row in order. That way the existing expected data for both purchase tests remains valid without any edits. The footer checks and the per-row totals loop do not depend on the helper and stay as they are. Still to do: write reportrows.h (and a source file if the helper isn't header-only), make sure it pulls in ReportModel and FormatCellText, and check that the test build's include paths reach it. The sales report test will then use the same helper.